On Windows the game has no clock of its own. Each frame is presented and the buffer swap alone sets the pace, with no swap interval requested. Game speed therefore depends on the display and driver: too fast on a high-refresh monitor, or as fast as the machine allows when swaps do not wait. The Linux and browser builds already hold 60 game frames a second. Windows should do the same: ask for vsync where it is offered, never spin while idle, and rest while minimised. Its keyboard should also press keys the same way the other shells do.

Today the shell header's contract splits the platforms. The Windows shell presents every frame, has no clock and requests no swap interval, so its buffer swap paces the game. Only the Linux and browser shells use the pacing in platform/pacing.h. Keys are split the same way. Windows calls ShellSetKey with an unsigned long long code, and that function writes keys directly. Linux and the browser go through the per-source holder bits (SHELL_KEYBOARD, SHELL_FINGER, the pads), where a key stays down while any source holds it.

Letting the swap pace the game only works when the swap blocks on vblank at 60 Hz, and nothing guarantees that. Without a requested interval the driver's default decides. A 120 or 144 Hz panel plays the game faster. A driver that does not wait turns the loop into a busy spin. The cure is what Linux already does: run the frames pacing.h says are due, at most 4 per batch with only the last one drawn, and skip gaps longer than a quarter second. I could have kept vsync-as-pacing and simply asked for interval 1. But that still ties speed to the refresh rate, so vsync becomes a request for smoothness rather than the clock.

Asking for vsync on WGL is fiddly. wglGetProcAddress can return null, or on some drivers 1, 2, 3 or -1, so anything in that range has to count as missing. WGL_EXT_swap_control should be confirmed first in the extension list. That list comes from the ARB string, else the EXT string, else GL_EXTENSIONS. A match has to sit on a whole word, so a longer name that merely contains the one I want must not count. To sleep when no frame is due I'll use a waitable timer with MsgWaitForMultipleObjectsEx, so that input still wakes the loop. The high-resolution flag only exists on Windows 10 1803 and later. Older systems get a system-resolution timer, and frames catch up in pairs. The wait should also be capped so the game never looks hung if the timer never fires. While minimised, the loop waits for the next message only. When the game is back, it shows the same picture again.

For keys I'll drop ShellSetKey and route WndProc through ShellHoldKey with SHELL_KEYBOARD, so every shell presses keys one way. ShellHoldKey takes an int, though. WPARAM is 64 bits on x64, and a code with high bits set could truncate onto a real entry. Windows must therefore range-check the WPARAM against SHELL_KEY_COUNT before casting. Code 0 and the full 0 to 255 range stay valid on Windows, as before. Focus loss through ShellReleaseAllKeys must clear the holder bits as well as the table.

The header comments need rewriting to match. Point 3 should describe the single ShellHoldKey path and the WPARAM check. Point 6 should say every shell keeps the game's own pace and the desktop shells ask for vsync. Point 7 should give the Windows sleep mechanism and the minimised behaviour. The comment above the source constants should drop its "Linux and browser only" wording.

Tests should pin several things down. The shared shell test should drive ShellHoldKey with 256, -1, INT_MAX and INT_MIN and show none of them land in the table. The Windows WndProc test should try out-of-range codes while D is held, including the top bit ORed with KEY_D's code, so that a truncating cast shows up. It should press keys through WM_KEYDOWN rather than poking keys directly. It should check that WM_KILLFOCUS leaves both keys and keyHolders empty. When AskForVsync reports success, the context test should read back a swap interval of 1.